A resize request from the editor UI reaches the host at any size, even nonsense like 540 × 1, 40000 × 70000 or negative numbers. The editor should stay within the configured minimum and maximum editor size. The host should only be asked for sizes inside those limits, and the stored editor size should match what was requested.

Right now `IPlugAPIBase::ResizeEditorView` passes whatever width and height it gets straight to `SetEditorViewSize`. It then stores the same values in `mEditorWidth` and `mEditorHeight`. The message parser only rejects malformed input, so a boolean `y` that turns into 1 goes through as "size 540 x 1". A huge or negative pair would go through the same way. The config already has `minEditorWidth`, `maxEditorWidth`, `minEditorHeight` and `maxEditorHeight`. I'll clamp both dimensions to those limits at the top of `ResizeEditorView`, before the host call and the stores. Doing it here, rather than in the resize message handler, covers every caller and keeps the stored size consistent with what the host was asked for. `std::clamp` needs `<algorithm>`. It also assumes each min is no greater than its max, so the config has to keep that true.

The test should feed oversized and negative requests, including INT_MIN height. It should expect the host requests to come out at the limits, 3240 × 2160 and 360 × 240, and 540 × 240 for the degenerate height. It should also check `EditorWidth` and `EditorHeight` after the last request, and update the expected count of web view resizes.